The test process runner can send a signal to the child only once a given text appears on its stdout. Some tests need to signal a process that prints nothing useful first, or whose stdout goes elsewhere. We want the runner to also be able to send the signal after a fixed time from the start, so such cases can be tested.

Today RunProcess marks the signal as already sent when signalAfter is empty. Otherwise it polls every couple of milliseconds until waitpid reports the child has ended or the deadline passes. In each poll it rereads outPath and kills the child with signalToSend once the text appears. A timed signal has no trigger at all. The loop already polls and already has start from Clock, so the natural move is a second trigger, a duration in ProcessOptions. I keep it as a plain field defaulting to zero rather than a variant, so existing callers stay unchanged.

Pending now means either field is set. If signalAfter is non-empty it wins and the text is watched for. Otherwise the signal fires once Clock::now() passes start + signalAt. The deadline check still comes first, so a signalAt beyond the deadline never fires. Signalled becomes true only when kill succeeds, so a failed send is tried again on the next poll. A test should probably check that a quiet child gets the signal after the delay, and that the text trigger still behaves as before.